The option-parsing loop in main packs each branch of the if/else chain onto one line, sometimes with braces and sometimes without. That layout does not match the project's formatting style and is hard to scan when options are added. Please reformat it into the standard layout with no change in behavior, so that the formatter leaves it alone and future diffs stay small.

The loop in main reads each flag into `a` and its value into `v`, then goes through a chain of comparisons. `--cert`, `--key`, `--host`, `--path` (with a leading slash added when missing) and `--state` assign straight into `opt`. `--port` and `--idle` go through `number` with their bounds, and `--account` splits on the first colon. Anything else returns `usage()`. The logic is fine; the problem is layout. Single-statement bodies share a line with their condition, braced blocks are inlined, and the final `else return usage();` sits after a closing brace. The project's formatter would not produce this, so I'm writing it the way the formatter would rather than inventing my own style, such as bracing every branch. Simple assignments go on their own indented line, the braced `--port` and `--idle` branches become `} else if`, and the trailing else gets its own line.

The point is that nothing changes semantically. The ternary on `--path` keeps its precedence, the `number` limits (0 to 65535 for port, 1 to 86400 for idle) stay exactly as they are, and the `--account` colon checks are untouched. No test change is needed. Existing argument-parsing coverage, if any, should pass as before.